Values a user sets on a step through its right-click menu, the probability and the ratchet count, do not reliably stay on the step. After toggling the step, undoing and redoing, changing a row's density, or closing and reopening the editor, the grid cell can show a ratchet that no longer matches the processor. The grid and the processor's pattern and engine copies should agree at every one of those points, and a newly opened editor should show the stored values. If the display and the playback disagree, users no longer trust what they see and hear.

When the editor rebuilds its cells from the processor, `refreshUIFromProcessorState` copies each step's active state, its velocity (via `unitOr`) and its probability into the `StepButton`. It never copies `ratchet`. So probably any path that goes through this refresh leaves the button with a default or stale ratchet while `patternData` and `drumSynthEngine.tracks` still hold the real count. A freshly opened editor is the clearest case. Undo, redo or a density rebuild may reach the same refresh, but I still need to confirm which of them do.

The fix belongs in that central refresh: assign `button->ratchet = step.ratchet` next to the probability. I could instead patch each caller, undo, redo and the density handler, to push the ratchet itself. That spreads the same knowledge over several places and still leaves the editor-open path broken. Probability and velocity go through `unitOr`, but ratchet is an integer count and I copy it as it is. Whether it needs clamping to the menu's range is a separate question I leave alone.

The test should check the cell and both processor copies together after every step, with a `SCOPED_TRACE` per case. It should turn a step on, apply menu results through `handleMenuResult`, then toggle it off, undo, redo and undo again, and finally reset and reopen the editor. I want three cases. One sets probability alone, one sets ratchet alone, so a bug in one field can't hide behind the other. The third sets both and then changes the row density from 1 to 2 and back through `onDensityChanged`, to cover cells that were rebuilt rather than merely updated.